Writing a statutory disk file for a pay period currently collects the set of employee numbers that got a line twice. WriteFile builds one set to work out who was left out, and WriteAndMark builds the same set again while writing the records. For large employee lists this is wasted work. The file should be written, and the ticked rows marked, exactly as they are now, with each set of written employees built only once.

Right now WriteFile fills a QSet named written from the lines so it can describe the employees left out. Then it calls WriteAndMark, which makes its own local set of the same employee numbers while it loops over the lines and writes each record. Both sets come from the same lines vector, so the second one is redundant. It is rebuilt on every write, and a list may hold thousands of employees.

I plan to pass WriteFile's set into WriteAndMark as a const reference and reduce WriteAndMark's loop to just writing the records. I am moving the reserve call to WriteFile, where the set is actually built. I could instead have WriteAndMark return its set, or compute the left-out text inside it, but the left-out message has to be ready before AskForFile runs, so the set must exist before writing starts. Building it once in the caller fits that order. WriteAndMark presumably uses written to decide which ticked rows it may mark, so it must see the same contents it saw before. It does, because both come from the same lines. When employees is empty, lines is empty and so is the set, as before.

This change sits alongside related work elsewhere: reading each row's employee number once while collecting rows to mark, skipping re-keying in the left-out text, and checking the mark table per period first. The call site in WriteFile is the only caller here that needs updating, though other callers of WriteAndMark are worth a search. Tests should pin that the written records and the marked rows are unchanged, and that marking stays one mark per employee, both or neither. The left-out text should still name the same employees, including when no line is written at all.